Several drawing test files each define their own copy of the same world holder. That holder owns the resources, people, magic, item and potion repositories and the game. Each file also repeats the same code that points the globals at that world, both when it is built and in each fixture's SetUp. The copies can drift apart. Test setup should live in one place and be reused, while keeping per-file extras such as loading a specific planet.

Today this scene-drawing test file declares a DemoWorld struct of unique_ptrs: Resources, People, MagicRepository, ItemList, PotionRepository and a Game shell. A lambda inside demo() builds it once, assigns the globals resources, people, magicRepository, itemList and potionRepository, then constructs the Game, assigns game and inits the Game. SceneWalkDraw::SetUp repeats the same six global assignments. The pictures test has a near-identical PicturesWorld. The only difference is that after init it sets MANDEL_RANDOM_SEED to "2024" and loads the Mandelbrot planet. This duplication is the problem. Adding a new global repository means editing every copy, and forgetting one in SetUp leaves a test pointing at another file's world.

I'll move the struct into a shared support header. A bind() method will re-point the globals, and a newDemoWorld<T> factory will take an optional callback that runs after init. That is how the pictures test keeps its seed and planet steps without needing a second type. Here demo() needs no extra steps, so it calls the factory with no callback, and SetUp just calls demo().bind(). Order matters: the globals must be set before the Game is constructed and inited, so the factory has to bind first. The world stays intentionally leaked through a static pointer, as now. The existing drawing tests should pass unchanged, which shows the binding order is preserved.